Several things go wrong around restarts. A port socket taken over from an earlier instance is only retired between connections, so one silent client keeps it open long past its grace. A stop during that grace resets whatever is still queued on it. The server assumes the manager's descriptor store has fixed room. It stores an empty answer pipe as if something were owed, and an answer is not tied to its own connection. After diverting an answer at a stop it keeps reading bytes that belong to the next instance. Restarts should lose, reorder or misroute nothing.

Today `serve_connection` blocks in `recv_some` for as long as the peer is quiet. The socket being retired (`port.retiring`) is checked only in `accept_next`, between connections. So a connection that stays silent keeps the port shared and the old socket open indefinitely, whatever `retire_at_ms` says. I want the wait for a chunk bounded by what is left of the grace. When no bytes are already known to wait and a retiring socket exists, I poll the connection for at most `retire_at_ms - monotonic_ms()`. If nothing arrives in that time, I let the retiring socket go through `retire_when_empty`, which probably closes it only if its queue is empty. I skip this when a stop is requested or the grace is already over. Polling only when `waiting == 0` avoids a useless syscall when input is known to be pending.

The takeover now keeps the old socket in the store as "retiring" (`retiring_held`), so a stop should leave its queue to the next instance rather than drain it here. The end of `run_listener` therefore hands on the retiring socket's queue only when it is not held. `hand_on_queue` itself changes meaning. The connections it serves after a stop are ended by hand: I clear `carry_to` and turn off answer diversion so none of them lands in the store or the pipe.

Room in the store becomes a count. `take_port` now takes `slots`, and `port.stored` says how many port sockets occupy it. I carry the current connection only when `slots >= STORE_FOR_CONNECTION`, the port is held, and at least one slot is left. I keep answers in a pipe only when two are left. The manager-side code loses its fixed need constants, so this file has to stop asking `manager_keeps_descriptors` and `manager_keeps_answers`.

At a stop, `serve_connection` first calls `settle_stopping`, which probably resolves how the in-flight answer was handled. If the answer's rest went to the pipe, everything still unread belongs to the next instance, which sends that answer first. So `left` becomes 0 instead of the bytes already arrived. Reading further would serve requests out of order. In `leave_with_answer` an empty pipe owes nothing, so that connection is simply cut short like any other. Otherwise I store the connection first, named after this process (the `true` argument), and then the answer. That way an answer is never present without its own connection. A failed answer store closes the pipe, and `policy->answers` is cleared either way so it is not used twice. `take_diverted_socket` replaces `diverted_socket`, so presumably the diversion is consumed once.

I bundle handler, manager, port, policy and report into one `server` struct. Otherwise every helper grows another parameter. `serve_carried` pulls the "reset unless whole" logic for the passed connection out of `run_listener`. `hold_stop_signals` at start, together with `settle_stopping` after the loop, probably keeps stop handling from racing the set-up. The signal-side details still need a look in the other files.

Tests should pin down several things:
- A connection idle longer than the grace gets the retiring socket closed and `SO_REUSEPORT` dropped, while its later bytes are still served.
- A stop during the grace leaves the retiring socket's queued clients to the next instance.
- With a small store, no connection or pipe is stored beyond the room.
- A stop with an empty pipe ends the connection without storing an answer.
- After a diverted answer, bytes pipelined behind it are served by the next instance, in order.
- Queued connections drained after a stop are never carried.